Right now the web engine always keeps its storage, cookies and caches with the application's data whenever an identifier is set. Test runs are supposed to keep everything inside their test root, but webview data leaks out into the real application data directory. Applications need a way to ask that web data be kept in memory only, so a run leaves nothing of the web engine behind.

Today the GTK backend's website_data decides persistence purely from the identity identifier. If the identifier is non-empty, it places data under app_data_dir/webview and a cache under the user cache dir. Only an empty identifier falls back to memory. The app assembly's test mode has no say, so tests write web state into real directories. Clearing the identifier would be the wrong lever, because it also drives other paths. So I'm making this an explicit application choice: a WebData enum with Persistent and InMemory values, set through the Builder and defaulting to Persistent so existing apps don't change.

In this file, App's constructor takes the value and stores it in web_data_. Builder gains web_data(WebData) returning *this, and build_on passes the stored value into App before the runtime's init runs. On the other side, the header needs the enum, the accessor and the default. website_data needs the extra parameter so it persists only when the value is Persistent and an identifier exists. The assembly sets InMemory in test mode. The test should pin down Persistent for the release app and InMemory for the test app.